GLContext carries a process-wide trace that production code keeps filling in only so tests can see the multisample probe's hidden steps. These are class registration, the sample counts tried, and the swap-interval lookup. The production type should stop exposing test bookkeeping. Tests should still be able to check these calls by watching what the code actually does, scoped to each test rather than counted across the process.

Today GLContext has a static ProbeTrace named probeTrace. create bumps swapIntervalLookups, probeMultisampleFormat bumps classRegistrations before RegisterClassExA, and chooseMultisampleFormat pushes each sample count into chooseSamples. The header admits nothing in the program reads it. The tests also keep a ProbeWindowCounter CBT hook to count probe windows. Because the trace is process-wide, ProbeClassIsRegisteredOnce can only assert a global total of 1, whichever test probed first. I want a test helper instead, WglCallRecorder, that patches the import table for RegisterClassExA, CreateWindowExA, wglGetProcAddress, wglChoosePixelFormatARB and wglSwapIntervalEXT. It records each call and always forwards to the real function, and it lives only for its scope. A second CBT hook for classes would not see wglChoosePixelFormatARB or wglGetProcAddress, so import patching covers everything in one place. The two extension functions are probably reached through wglGetProcAddress, so the recorder presumably has to hand back wrappers for those names. I'll still need to confirm that. Only one recorder may exist at a time.

With the trace gone, ProbeRequest moves into the source's anonymous namespace. The counter increments and the static member also go. The probe tests read chooseSamples() and count("CreateWindowExA " + probeClassName) inside the recorder's scope. The registration test now checks at most one registration on the first create and none on the second. The swap test checks no "wglGetProcAddress wglSwapIntervalEXT" lookup when swap control is off, and probably checks the recorded interval when it is on.